Today, when a live client holds its event queue lock past the server's patience, every post to that client waits the full limit again, up to about half a second each time. A client that keeps holding its lock, or keeps writing a held value over its lock word, can therefore stall delivery to everyone else over and over. After the first long wait, later waits for that client should be short, and the slot should start fresh when its block is reopened.

Right now PostEventToBlock, when it has a handle on the client process, calls AcquireEventMutexWithin with OWNER_POLL_MS and LIVE_HOLDER_LIMIT_MS (500 ms) on every post. If the lock is still held, it marks the slot pending and drops the record. The pending flag only records that an acquire is outstanding for the hand-over. Nothing remembers that this client has already kept its lock too long, so each later post pays the whole 500 ms again, and the posting thread is tied up for all of that time. My fix is a per-slot "slow holder" flag, kept next to abandonedSlots and pendingSlots in this file. It is a plain uint32 array read and written with OsAtomicStore/OsAtomicLoad and cleared in OpenQueueBlock, so a reopened slot starts fresh. PostEvent sets the flag whenever an acquire comes back EVENT_MUTEX_PENDING, and once the flag is set it uses a short limit of two poll steps (20 ms) in place of the long one.

I don't reuse the pending flag for this because it clears when the hand-over completes, and the next stall would then get the long wait again. The slow-holder flag is deliberately sticky until the block is reopened. A test should show that the first post waits close to the full limit and leaves the slot pending, that releasing the lock lets the next post deliver, and that once the client holds the lock again a post gives up well under the long limit.